Once standard input has ended or a read has failed, a later question in the printf/scanf_s dialogue can still read. A console after Ctrl+Z, or a file after a failed read, then hands one question an answer typed for an earlier one. Once input has ended or failed, every remaining question should read nothing.

Today read_variables calls scanf_s directly for x, for each retry of x, and for y and z. The loop stops retrying when a read assigns nothing, so it cannot spin forever. What it does not stop is the next read. According to the runtimes in question, Microsoft's reads a console again after Ctrl+Z, and glibc reads a file again after a failed read. A y or z prompt could then take an answer meant for an earlier question.

I'll send every read through one small helper. It returns EOF without reading whenever feof or ferror is already set on stdin, and otherwise calls scanf_s as before. Clearing nothing and returning EOF means the x loop still ends, because assigned is not 1. The work is done here, in one place, rather than by guarding each call site. The platform layer's open_input and main's finish_input handle descriptor modes and exit status separately. A test should end input at each prompt, and fail a read where that can be arranged, then check that y and z keep their values and that no later answer is consumed.